The case-insensitive substring search exists twice in name only. The public `mentions` does nothing but forward to a private helper, and `mentionsMode` and `mentionsCharset` call that helper directly instead of the public entry point. Readers have to follow an extra hop to find the real logic, and it is unclear which of the two callers should use. I want one implementation behind `mentions`, with the mode and charset checks built on it. Behaviour must stay exactly as it is, including the memchr-based scan and its results for every input.

Right now `holdsWord` does the work. It returns false when the text is shorter than the word. Otherwise it computes an end pointer so that a full match still fits, then uses memchr to find the next lower-case and upper-case occurrence of the word's first letter. It always advances whichever of the two comes earlier and compares the remaining characters through `lower`. `mentions` is a one-line forward to it, while `mentionsMode` and `mentionsCharset` call `holdsWord` directly with "sql_mode", "names", "charset" and "character". The two functions have identical semantics under two names, and nothing gains from the split.

I'm folding the body of `holdsWord` into `mentions` and deleting the helper, rather than keeping the helper and dropping `mentions`. `mentions` is probably what other files call, so keeping it avoids touching them. The mode and charset checks then go through `mentions` too, which leaves one place to read and optimise. I'm moving the scan over verbatim, renaming only `name` to `word`, so the memchr bounds, the choice of the earlier pointer and the advance by one past a failed candidate all stay the same. I still need to check the header for any other caller of `holdsWord`.

The helper's comment stated the precondition: the word is lower-case and begins with a letter. That matters, because the capital is derived as `word[0] - 'a' + 'A'` and the later characters are compared against `lower(at[k])`. An upper-case word would silently fail to match. An empty word would make `word.size() - 1` wrap. With that comment gone, the requirement should live on `mentions` where it is declared, and I need to check whether the header already says it. Every current literal satisfies it.

Since this is meant to be behaviour-neutral, tests should pin down the cases the pointer logic could get wrong. These are a match at the very end of the text, text one character shorter than the word, and mixed case such as "SQL_Mode". They also include a failed near-match followed by a real one, and interleaved capital and small candidates where the later one matches. Each of `mentionsMode` and `mentionsCharset` should also still recognise its keywords in any case.